On Windows, encrypting a file can report success even though the file was never encrypted. Under Wine, the system's encrypt call answers yes, but the file keeps no encrypted attribute, so the tool and the window tell the user their file is protected when it is not. Success should be reported only when the file really ends up encrypted, and otherwise as a failure with the usual "cannot encrypt" message. Decrypting a file that was never encrypted should still succeed and leave it unchanged. The file-encryption window's tests must keep passing wherever they run, including under Wine.

Today callSystem returns ERROR_SUCCESS whenever EncryptFileW or DecryptFileW returns true. It trusts that answer completely. Wine's file system cannot encrypt but still says it did. I want the result judged by the file itself. After a successful call, I read GetFileAttributesW and compare FILE_ATTRIBUTE_ENCRYPTED with what was asked. If the attribute read fails, I return GetLastError. If they disagree, I return ERROR_NOT_SUPPORTED, so the existing "cannot encrypt '<path>': ..." reporting carries the system's message.

Decrypting a plain file then counts as success, because the attribute is off and off was wanted. That matches "leave it as it is".

This makes the real system path fail under Wine, which affects the window tests. In the window test class, only encryptAndDecryptSayWhetherTheyWorked installs a ScopedSeam over setSystemCrypt, and only as a local in that test body. Any other test in the class that gets the window to encrypt through the real system would now report failure under Wine. I still need to check which ones do, but it is probably not only that one test. I could copy the seam into each such test, but that repeats the same lambda and is easy to forget in the next test written. So on _WIN32 I keep m_calls and a unique_ptr to the seam as members. init() clears m_calls and installs the seam for every test, and cleanup() resets it so it does not outlive the test. The existing assertions then read m_calls instead of the local vector, still expecting two calls: encrypt then decrypt, on the same path, ending in "\note.txt". Because m_calls is cleared in init, counts cannot leak from one test to the next.

For the system call itself I want a test that works on both real Windows and Wine. I encrypt a fresh file and branch on its actual attribute. If it is encrypted, encrypt and decrypt both exit clean. If not, encrypt exits with an error, prints nothing on stdout, and its stderr starts with the "cannot encrypt" prefix; decrypt still exits clean. In both branches the contents read back as "hello".